Path lookups through `get` currently call `keys()` and `get()` at every step, even on plain dicts and on stores of the public TesselVar class whose behaviour is known in advance. When the answer is certain, these steps should be answered directly, with the same results, so that deep paths stop paying for interpreted calls.

Each `walk_step` fetches `current.keys()`, tests membership, then calls `current.get(step)`. For an exact dict with only exact str keys and an exact str step, that is the same as one dict probe that runs no user code. The same holds for a store of the public class when its own `keys()`/`get()` and its own `_skip` are in force. A setting name is then absent, because the exclusion rule leaves it out of `keys()`. Anything subclassed, overridden or non-str falls back to the literal calls. Deciding "is this the public class's store" needs the class's module API. So I add two interned names to `Names`, "tesselvar._core" and "_C_API", filled in `init_names`. I also add a `partner` pointer in `State`, holding a forward-declared `TesselVarCoreAPI` and set once the module is seen (partner.cpp). I forward-declare it instead of including tesselvar_core/api.h so this header stays light.

Tests should pin down several cases. A dict with a non-str key must still go through `keys()`. A store with an overridden `get` or `_skip` must still run it. A setting-name step must be reported absent. A str-subclass step must fall back. The "$" before the first dot of a path string must be skipped. Results must match the slow path in every case.